The practice view works out which keyboard half a key arrived on by guessing from the flash list. That guess can miss a real keystroke or credit a stale one, so the half-connection warning can be wrong. The engine should report where each handled key was pressed.

Right now, after HandleKey, PracticeView::OnKey compares the flash deque's size and its newest flash's time_ms with their values from before the call. If either changed, it reads the last flash's position and calls NoteHalf. This is indirect. A keystroke whose flash leaves both the count and the newest time unchanged goes unnoticed. That can happen, for example, when the deque is trimmed as it is appended to and the new flash carries the same timestamp. HandleKey already computes judge_.PressedPosition(e) on both the idle path and the running path, so the engine can simply keep that value in last_pressed_ and expose it.

I reset last_pressed_ at the top of HandleKey. That way the early returns for a paused or finished round, and any other exit before the position is computed, report nothing instead of the previous key. On the Japanese path, NoteHalf also switches from the record's hand string to the record's position. NoteHalf then takes an optional position and checks it against the layout itself. Tests should pin down four things. A key pressed while idle reports its position. A key pressed during a paused round reports none. A position the judge cannot resolve stays empty. Two identical keys at the same time each report their position.